When a mod map is packed and the GRO includes a file that the mod's own archive already provides, the warning only says the file "is also a standard file" and that the GRO replaces it for every map played with the mod. It does not say which standard archive holds the file, and it does not say why the packed copy wins. The warning should name that standard archive and the GRO by their paths inside the game, and say that the game reads the GRO first. A mod author can then see the conflict and decide what to do.

Right now the pack check's warning for a standard file is one fixed sentence: "is also a standard file; the GRO replaces it for every map played with the mod DemoMod, not just yours." The check probably gets only a flat list of standard names, so it knows a name is standard but not which archive supplies it. I want the standard side to carry more than the list. The game-limits check looks like it will take the installation state, the AppState, instead of a NameList. From that it can find the archive that holds the name, here Mods\DemoMod\DemoMod.gro. It can also give the written GRO's path relative to the game root.

In the mod-command test I move the output into the install, at Mods/DemoMod/out.gro, so that it has a game-relative path to report. A path in the scratch root outside the install would have no such place. The claim that Mods\DemoMod\out.gro is read before DemoMod.gro needs a careful look against the game's actual order. That order decides whether "uses this copy" is true, and I expect it comes from sorting the names. If the output lands outside the root, or after the standard archive in reading order, the wording must not say it wins. That case still needs handling and its own test.

The test keeps its current shape. The exit code stays 1 because the warning alone fails the run. "Needed files" stays absent, and the listed members are unchanged, now read from the new output path. The warning is pinned with its full new text: the holding archive in parentheses, the output path, and "first", so the reading-order reason is fixed in place. A short comment records why the packed copy wins.